When a render's module fails to load, or ends the process while loading, the temporary output files made before the load stay on disk. A failed or aborted load should leave no stray temporary files behind, so users never have to clean them up by hand.

Render runs a fixed sequence of steps through a step-pointer loop: PlanRender, OpenInputs, PrepareOutputs, MakeInstance, then ApplyStateAndParameters, RunBlocks and FinishOutputs. PrepareOutputs probably creates the temporary output files, and it runs before MakeInstance loads the module. If the module cannot load, the step returns an error after the files already exist. If the module ends the process during load, no cleanup path runs at all, so the files are left behind. Making cleanup more thorough would not cover the second case, because a process that exits from inside the load never reaches any cleanup code.

The simple fix is to run MakeInstance before PrepareOutputs, so no output file exists until the module is loaded. I need to check that MakeInstance does not depend on anything PrepareOutputs sets up on the job, such as output handles or paths, and that PrepareOutputs does not need the instance. ApplyStateAndParameters still comes after both steps. A test should load a module that fails to load and check that the output directory holds no temporary files afterward.